When MIREL_SCREENSHOTS names a folder, the screenshots test saves pictures of the main window and of a print job's preview, but not the template those pictures were made with. A person looking at the pictures then has no template to try the print by hand and compare. The template should be saved in that folder too.

Today the screenshots slot builds a template with makeTemplate("codes.frf", "frDBDataSet1", "NO") and passes its path straight into setText for cxButtonEdit1, so the path is used once and then forgotten. The file probably sits in some temporary location that goes away with the test. The folder from MIREL_SCREENSHOTS only ever gets the PNGs, print-main.png among them. Anyone checking those images by hand cannot load the same template.

I'll keep the path in a local variable and copy the file into the folder as codes.frf, next to the pictures. QFile::copy fails if the target already exists, and a rerun into the same folder is normal, so I remove any old codes.frf first and wrap the copy in QVERIFY so a failure shows up. The slot still returns early when the variable is empty, so normal runs don't change. The comment above the slot should also say the template is saved.